When standard output cannot be written, talvimo still reports success. For example, `talvimo image > /dev/full` or `talvimo --help > /dev/full` exits 0 even though nothing reached the file, so a script cannot tell that its output was lost. Such a run should end with exit status 8, the existing "file could not be used" status, and print a short message saying standard output could not be written.

The exit-status text in the help is also out of date. It should say that 3 also covers a unit that keeps refusing ("Command Over Time"), that 8 also covers an output not written whole (nothing was sent), and that 9 means --strict found values that would not reach the unit as written.

At the moment main returns whatever the command's run gives, or Success/Usage after printing the help or version, and never checks standard output. Output to stdout is buffered, so a write to a full device probably fails only when the buffer is flushed at exit. By then the exit status has already been chosen, and the error is lost. The fix is to flush stdout myself before returning, check both the fflush result and ferror, and only then decide the status.

I am adding a small helper in the anonymous namespace that takes the exit code the run would have returned. On success it passes that code through unchanged. On failure it says that standard output could not be written and turns Success into FileError. Any other code stays as it is, because a Usage, OverTime or diff status already tells the caller more than a write error would. This also means the bare `talvimo` invocation still returns Usage when its help text cannot be written.

I am wrapping the three returns in main: help, version and the dispatched command. The unknown-command branch reports through say, which probably writes to stderr, so there is nothing on stdout to check there. Per-command --help is a separate path because parseArguments calls std::exit directly from inside the command. It needs the same flush-and-check before exiting, and I am doing that in that file. I am reusing the FileError code rather than adding a new one, and widening its description in the usage text to say the output was not written whole and nothing was sent. While I am in that text, I am also documenting the refusal case under 3 and the --strict status 9, so the help matches what the engine and the commands now return.

Tests should run a command, `--version`, `--help` and a per-command `--help` with stdout pointed at /dev/full. Each should exit 8 and print the message. A bare `talvimo` with stdout on /dev/full should still exit 1. A normal run to a real file or pipe should keep its old status.